The fault probe does not yet exercise two situations. First, it never checks the end-of-run temporary-memory check when the last statement to complete was an open or a close. Those statements should leave no locus behind, so the diagnostic should carry no locus line. Second, nothing drives a record buffer past half of the length limit, where it must grow once more. Both cases should have probe coverage so that a wrong locus or a failed last growth gets caught.

Today the probe has temporary_block_held and block_held_with_records_pending. In both, the end-of-run check reports "Temporary memory remains allocated" with no locus line, because no statement is in progress. Neither case ends on an open or a close as the last completed I/O statement. If those statements left their locus set after finishing, the check would print a stale "At line ..." line, and nothing would notice. I am adding block_held_after_open and block_held_after_close. The first only opens unit 1. The second opens it, writes "one", and closes it. Each then leaks a temp_alloc(64). The expectations elsewhere share one block_still_held diagnostic with exit status 3. The file should be empty after the open alone and should hold " one\r\n" after the close.

For the buffer, record_at_limit already sits at the limit. The growth step just past half the limit is a separate path. A doubling or size computation there could overflow or could stop short of the limit. record_past_half_the_limit writes 500,000,000 characters after the leading blank and then one more through list_write_text. The buffer then holds more than half the limit and has to grow once more. The malloc'd text is left uninitialised, which is fine because only its length matters.

All three new cases go into the cases table next to their siblings. The expected results for the long record probably still need checking against the limit the runtime enforces. The refuse_alloc log and alloc_refused helper elsewhere suggest that later tests will refuse that exact growth. The test for it should pin the size that is requested.